The sector editor cannot take part in copy and paste. A user who is looking at a sector cannot copy a reference to it, and cannot paste a sector copied from another drive into the editor to look at it or work with it. Copy should put a clip on the application's shared internal clipboard naming the drive item and the sector number. A pasted sector clip should then fill the editor's view with that sector's bytes, while the editor stays on its own drive and sector.

Right now CEditorView knows its drive pointer and the current sector. ShowSector reads a 256-byte sector into a local buffer and formats it straight into the text, so nothing is kept once the view is drawn. The editor also has no identity for its drive item. To copy, it needs the item's number, so SetDrive takes an itemId. I default it to 0 so existing callers still compile. Copy writes "<id> Sector: n" into a std::string clip pointer that is shared by the panes and injected with SetClip. It writes only when a clip is set and itemId is positive. Otherwise it swallows the command but still returns true. The handler also advertises EditCopy through HasHandler, and IsEnabledHere enables it only when a drive is attached.

For paste, the contents must live somewhere other than the drive. So I keep an m_buffer array, split the hex formatting out into ShowBuffer, and have both ShowSector and a new LoadSector copy their bytes into that buffer before drawing. LoadSector reads from another drive and leaves m_drive and m_sector alone. On a read failure it returns false with the error text and does not touch the buffer. I'd rather keep the buffer than re-read from m_drive, because the pasted bytes don't belong to that drive. Tests should check the copy string's format, that nothing is written when itemId is 0, and that a failed LoadSector keeps the old buffer.